The certificate and key fields in the parameter generator dialog can only be filled by pasting PEM text. There is no way to pick or drop a file, and nothing shows whose certificate it is or whether it has expired. Single-line fields also handle pastes poorly: a copied line keeps its line break, and a text cut to the typing limit gives no notice. Tab order, list tooltips and the names screen readers hear for the four-part address fields need work too. Users should be able to load these files directly, see what a certificate holds, and be told when a paste was refused or cut.

Today the dialog keeps its inputs in `controls_`, its panels and rows in fixed arrays, and the last loaded settings in `loaded_`. Typing is limited by a validator that only compares an edit against the typing limit. It says nothing when it refuses an edit, and it does not deal with line breaks. The three PEM fields, server certificate, client certificate and client key, take only pasted text. Hints are plain tooltips, so the dialog has nowhere to keep a second message for the same input.

I plan to replace that validator with a single-line one. It drops a trailing line break, refuses a text with a break or other control character inside, and cuts a paste that goes over the limit. It reports why through a callback, `field_noted`. `hints_` keeps each input's hint from the message table and `paste_notes_` keeps the last paste note, so `refresh_hint` can rebuild the tooltip from both. Each PEM field gets a "Load from File..." button, stored in `load_buttons_`, and certificates get an info label in `certificate_info_` showing the subject, the valid-until date, an expired-on date, a not-valid-before date, or that the text is not a certificate. The button and a drop both call the public `load_pem_file`. It keeps the file's text exactly as written. A drop counts only when it brings a single local file. Opening the file picker sits behind an injectable `FileChooser`, so tests need no modal dialog. An empty result means the user cancelled, and then nothing changes. A file that cannot be loaded gets an error box saying why. Tab order comes from a layout function, panel by panel, skipping hidden rows, and is applied in `apply_tab_order`.

Tests should check the following. A pasted line loses its trailing CRLF, and a text with a break inside is refused. A paste over the limit is cut with a note, and nothing is cut at 32767. Octet inputs are named "part n of 4". A list's tooltip starts with its current choice. The focus chain runs through the headers to OK.